When a program cannot be started or ends abnormally, the process helpers throw a bare std::runtime_error. Callers therefore cannot tell a process failure apart from other failures, and they cannot treat it like the project's other layer errors. Process failures should raise the process layer's own error type, one that derives from the common platform base, so the operator-facing description still works.

Today runHiddenAndWait throws std::runtime_error when the program cannot be started or does not end normally, that is, when it is killed or crashes and has no exit code. The platform base says each layer (db, files, convert) derives its own exception from platform::Error. That lets callers see where a failure came from, and it lets describe() give the operator the Chinese description. The process layer is the odd one out. I'll add process::Error, derived from platform::Error, inheriting its constructors with a using-declaration so that construction matches the base, and I'll include the platform error header. A local catch in each caller, or rewrapping at call sites, would just scatter the problem around.

The header comment needs to name process::Error. The implementation's throw sites still need changing, and the catch sites that look for std::runtime_error specifically need a look. A test should check that a missing program makes runHiddenAndWait throw process::Error, and that it is also catchable as platform::Error.